The information page shows two web pages, but their addresses cannot be set in the application's configuration file. Operators who run their own service need to point those pages elsewhere. They should be able to set both addresses under the [Links] section, next to OutsideMap and News.

AppConfig::load reads the [Links] section through ini.readString, with the current field value as the default, and currently picks up only OutsideMap and News. I am adding two QString fields to AppConfig for the information page's two web pages. Load reads them from [Links] as InfoWeb1 and InfoWeb2 in the same way, so a missing key keeps whatever default the struct holds. Those defaults are empty unless something else sets them. The header comment that documents the file format gets the two new keys.

Whatever builds the information page still needs a look, so that it takes these addresses from the config. An empty address is an edge case there. One existing test replaces the whole config with a fresh AppConfig just to switch the map offline, which would wipe any links the test had set. It should start from appConfig() instead. A test should pin that the keys load from [Links], and that a missing key leaves the default in place.